On the month list page, the hour numbers above the scale are placed under the title. When the header band is too low, they can end up across the body's top rule. They should never overprint the title or the rule. They may still appear above the rule where they sit clear of the title horizontally, and the numbers at the body's foot keep the scale readable.

Right now DrawMonthTitle draws the header and returns only a bottom: PaperSettings.HeadHeight plus the title font's text height. The caller takes the larger of top − 2w and that bottom as the y for every hour number. When the title is tall, that y lands close to or below the body's top rule, and the numbers collide with it. To judge this per number, the caller needs to know where the title sits horizontally, not just its bottom. So I'll return a QRectF. DrawPageHeader leaves the current x at the title's end, which gives the right edge. Left is that minus MeasureTextWidth of the title. Top is HeadHeight and height is textHeight.

In the caller, I keep the under-title placement when one line fits between it and top. Otherwise each number prints at top − 2w, but only if it clears the title's left or right by kTextClearanceMm. The foot numbers always print. A test should check that no hour number overlaps the title rect or crosses the top rule.